The change columns on generated sheets stay blank for rows of figures that users type in. Today they are filled only for computed and ratio rows. Input rows hold amounts just like computed rows, so year-over-year comparisons are missing exactly where users enter their own data. Input rows should get the same change as computed amounts: a relative change, left empty when the base is zero or a year has no data, and compared per month for flows across years of different lengths.

In FillSheet, the TColumnRole::Change case stops at once unless the row is TRowKind::Calc or TRowKind::Ratio. Calc rows get the relative formula (to−from)/ABS(from), blank when from is 0. Ratio rows get the plain difference in points. Both are wrapped in the AND guard that blanks the cell when a year has no data. The per-month adjustment, used when the column names a Months row and IsFlow(s, r) holds, is also limited to Calc. Input rows are amounts in the same sense, but that first test keeps them out, and the formula choice and the per-month path test for Calc alone. I'll add TRowKind::Input to it.

I don't want to write a separate Input branch. Instead I'll compute one flag, amount = kind is not Ratio, and use it both to pick the formula and to gate the per-month path. That way Calc and Input always take the same route, and ratios stay the one exception. The flow handling matters for inputs too: a typed flow in a short year should be compared per month just like a computed one, and an unknown Months code still fails through the existing Fail call. Other kinds are skipped as before. Tests should check that an Input row now gets the relative-change formula and the guard, that an Input flow with Months set gets the per-month form, and that Ratio rows still get the plain difference.